Several lines in the change-row decoder run past the project's column limit: the `next` signature and the `BadDependency` error return in `read_change_rows`. That makes diffs and side-by-side review awkward. Wrap them to fit the limit, matching the layout now used across the codec sources. Behaviour must not change.

Two lines in this file are too long. The first is the declaration of `next(std::size_t actor_count, std::uint64_t& deps_budget)`. The second is the `return base::unexpected(CodecError { ErrorCode::BadDependency, ... })` in the dependency check of `read_change_rows`. The rest of the codec sources are getting the same treatment: long signatures whose parameters fit on one continuation line break after the opening parenthesis with a continuation indent, and long `unexpected(...)` returns put the `CodecError` on its own line. I want this file to follow that style and not invent a different one. It probably needs to match whatever the formatter config now enforces, so I'll run the formatter over the file rather than hand-edit, and check that nothing else in it moves.

This is whitespace only. The check `dep >= changes.size()` stays the same, and so do the error code, the message text and the parameter types. There is no new behaviour to test. Building and running the existing decode tests is enough to confirm nothing shifted. A formatting check in CI would keep these lines from growing back.